Formatting across the sources is inconsistent. Some files indent by two spaces, some put a function's opening brace on its own line and some don't, and trivial guards or one-line accessors are spread over several lines in some places but not others. We want one uniform style everywhere, so diffs and reviews show only real changes. Behaviour must not change.

In the timeline code, the `GroupTimeline` constructor uses two-line forms for its early-outs: `if (!info)` then `continue`, and `if (!span.bKnown)` then `continue`. `ChannelBegin` spends four lines on a body that only returns `At(channel).llOffset`. Elsewhere the player's `ReadOnTo`, `NoteSeekInfo` and `SeekChannel` split their one-statement guards the same way. The AVI reader structs indent two spaces, and the drive generator opens `Drive::At`'s brace on the same line. There is no fault to fix, only drift that makes diffs noisy. The fix is to apply a single style mechanically rather than touch up individual spots: one-statement ifs on one line, one-line functions collapsed, four-space indent, function braces on their own line.

Every edit is whitespace and line breaks only. No condition, bound or expression changes, and the aligned-copy comment in the constructor stays as it is. Braces are not added around single statements; that would be a different style choice. The check is that the code builds and existing tests pass with no changes. After that, running the formatter again should report no differences.